When several collectors (masters) point at the same database server, each one keeps its own journal read marks in a local marks file beside its data directory. Collectors on other machines never see those marks, so a controller read by one collector is read again from the start by another. Marks should live on the shared server when the database is a server, so that whichever collector reads a controller next continues from where the last one stopped. A table that was only pruned of older rows should also not count as cleared and force a full re-read.

At present `CollectMarks` always works from a JSON marks file under the data directory, keyed by the database. The constructor loads that file's entries for this database, `usable` looks up the entry under the mutex, `remember` updates the in-memory map and sets `changed_`, and `save` writes the file. That suits a single working database file, but with a server database shared by several collectors the file is per machine. The marks never reach the other collectors, and each one starts over on controllers that another collector has already read.

The fix is to detect a server database once, in the constructor. I parse the URL with `DatabaseUrl::parse` and check `isServer()`, the same test the fleet collector uses for its shared cycle. In server mode I skip the file entirely: there is no protected-files setup and no loading. `usable` reads the mark from the server through `CollectTables::mark`, and `remember` writes it through `CollectTables::setMark`. Forgetting a mark goes through the same call, passing an empty `JournalMark` with rows of -1. `save` becomes a no-op for servers. I considered keeping the file as a cache next to the server copy, but two sources of truth would disagree as soon as another collector advanced the mark. `remember` now returns a QString error, because a server write can fail. Callers need to pass that error on, probably from inside the last batch's transaction via the new `inLastBatch` hook in `JournalDownloadSetup`, so the mark commits together with the records it describes. That caller-side wiring still needs a look.

The row-count check needs changing too. Today, if the table holds fewer rows than when the mark was taken, the mark is dropped and everything is re-read, on the assumption that the table was cleared. With long-lived shared tables, pruning old rows is normal and shouldn't trigger a full re-read. So when the count has dropped, I also check whether the marked record still exists. `holdsRecord` looks for a row whose record-time column, taken from `journalDescription(kind).recordTimeColumn()`, equals the mark's stamp. The mark is only rejected when the count fell and that record is also gone. If the query fails, `holdsRecord` returns false, which keeps the old conservative behaviour of re-reading.

There are edge cases to keep in mind. In server mode the mutex isn't needed for the lookup, because the database connection is per caller. A failed `CollectTables::mark` read is treated as "no mark", which means a full read rather than a skipped one. The stamp comparison is an exact match on a double, which works because the value was stored from the same record.

Tests should check several things. With a server URL, no marks file is written, and a mark remembered through one `CollectMarks` instance is seen by a second instance on the same server. Pruning older rows keeps the mark, while clearing the table, which removes the marked record, discards it. A mark number of 0 or below removes the stored mark. File mode should behave exactly as before.